A recording's file name is built from the station name, frequency and start time. The station name is used at whatever length it comes in. A long name, especially one in Cyrillic, CJK or emoji where each character takes several UTF-8 bytes, gives a name longer than file systems accept, so the recording cannot be created. The station part should be shortened to fit, with room left for the " (n)" suffix added to repeat names. The cut should fall between whole characters as the reader sees them and leave no trailing space. Frequency and time stay intact.

Right now RecordingFileName turns slashes and control characters into underscores and trims the name. It then joins the station, the frequency and the "yyyy-MM-dd HH-mm-ss" time with spaces and adds ".flac". Nothing limits the length. File systems cap a name at 255 bytes, and the cap counts bytes, not QChars. A 200-letter Cyrillic name is about 400 bytes, so opening the file fails. UniqueRecordingPath may also append " (n)", which takes up to 6 bytes for three digits, so I'll budget 255 − 6 for the whole name.

Only the station name gets cut. I build the rest first (frequency, time, extension) and give the station whatever is left after that and the separating space. Cutting with QString::left on a byte count would be wrong for two reasons: it counts UTF-16 units, not UTF-8 bytes, and it can split a surrogate pair or leave a combining breve behind its base letter. So I walk the grapheme boundaries with QTextBoundaryFinder, summing each cluster's UTF-8 size, and stop before the budget is exceeded. If the cut lands right after a space, trimming again drops that space. If nothing is left, the name is just the rest, as before.

The test should go through several kinds of names: 1, 2, 3 and 4-byte characters, a decomposed "й", and repeats with spaces ("a ", "Ж "). For each one it should check that the name still ends with the frequency-and-time tail, and that what remains is a non-empty prefix shorter than the station name. That prefix should not end on a high surrogate or a space, and the next character should not be a mark. The UTF-8 name should be over 240 bytes, so the cut is as long as fits. Finally, creating the file twice in one folder, through UniqueRecordingPath, should work both times.